The installer tests and the wizard tests both check that a leftover from an earlier run (a staged file or a temporary list) is never taken for this run's. Each suite builds its own list of leftover kinds and its own setup and cleanup, and the two have drifted. The wizard test has no plain writable file case, and the two suites hold a file open in different ways. Both suites should cover the same kinds of leftover, made the same way and cleared the same way, so that any gap shows up in both.

In the install test, a local enum lists four kinds of leftover: a file, a read-only file, a file held open and a folder. The test then creates whichever one the case calls for at the staged path. A folder comes from CreateDirectoryA. The other three are written with an earlier body, made read-only unless the case is the plain file, and for the held-open case opened with platform::OpenFileHeldForReading. Cleanup resets the attributes, deletes the file and removes the directory. The wizard test repeats the same pattern with only three kinds, with no plain file. It makes both file cases read-only and opens its held file with a raw CreateFileA call. Its expectations also differ, because only the read-only case is treated as one that gives way.

I want one shared table of leftover kinds, kLeftovers, with a label for SCOPED_TRACE. Three helpers go with it. LeaveBehind creates the leftover at a path with given contents and returns the holder handle. Removable says whether the run should be able to clear that kind. ClearLeftover removes whatever was left. Both suites then loop over the same cases and branch on Removable instead of naming enum values. I could give each suite a private helper, but that keeps the drift possible. These helpers probably belong in shared test support that both test files include. The platform/Files.h include then moves there with the held-open call, because this file no longer uses it directly.

A few details need care. A helper that returns a handle cannot use ASSERT_TRUE the way the inline code did. LeaveBehind probably has to report setup failures with a non-fatal check, or the callers need to guard against them. The read-only attribute must stay off the plain file case, or that case just repeats the read-only one. Removable has to return true for both the plain and the read-only file and false for the held-open file and the folder. Cleanup order still matters: the wizard is reset and the holder closed before ClearLeftover runs. ClearLeftover must reset attributes before deleting and also try the directory removal, so every kind is cleared before the next case.

Once this is done, the wizard test gains a plain file case, and it must pass there, offering the served list and storing its stamp. That is new coverage I need to check. The install test should behave exactly as before for all four kinds. Each case should still leave nothing behind at the staged or list path.